The layout solver sources are not formatted in the project's house style. Loop bodies sit on the same line as their `for`, `case` labels share a line with their `return`, trailing comments are padded to line up with a comment several lines away, some long signatures and conditions run on past where the surrounding code wraps, and `public:`/`private:` sit flush with the class. I want these files brought into that style, so that the formatter leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting job. In the priority solver, the `Tableau` struct and `PrioritySolver::solve` both put single-statement loop bodies on the same line as the loop header. Examples are the elimination loop in `pivot`, the reduced-cost update in `setObjective`, the `isBasic` fill in `minimise` and again after each priority level, the term scatter into tableau rows, and the collection of priority levels into the `std::set`. The comments on `reduced` and `allowed` are padded out to the column used by the comment on `t`, even though `basis` sits between them and has no comment. The tie-breaking condition in the ratio test and the `addRow` signature are each a single overlong line.

The style I am matching puts every loop body on its own indented line, even when it is a single statement. Trailing comments line up only within a run of consecutive commented lines. Overlong conditions and parameter lists wrap, with the continuation aligned under the opening parenthesis. In the constraint-collection code, the same rules apply to `Lin::add`, `gather`, the superview walk in `System::collect`, the `depth` lambda and the `index_` fill. On top of that, `public:` and `private:` get a two-space indent, `inSubtree` stops being a one-line free function, and each `case` in `System::attribute` puts its `return` on the next line. I leave short in-class member functions such as `isPlaced` and `varOf` on one line. I also leave some other long single lines, such as the `stable_sort` call, as they are.

I am deliberately not touching anything semantic while I am in here. The ratio test keeps the same comparisons against `kEps`, and it still breaks ties on the lower basis index. The `allowed` mask is still cleared only for non-basic columns from `n_` upward whose reduced cost exceeds `1e-9`. The iteration `limit` stays at `50 * (m + cols)`. It is tempting to tidy the `size_t(...)` casts or turn the range loops into algorithms, but mixing that in would make the change hard to review. It would also risk changing floating-point evaluation order in `pivot` and `setObjective`, where `row[j] -= f * pr[j]` and `reduced[j] -= cb * row[j]` have to stay exactly as written.

Running the formatter over the files is better than editing by hand. It applies the rules uniformly, and a later formatting check would disagree with anything I adjusted by eye. Whatever the formatter decides about line length is what I accept, even where a line I expected to wrap stays long. The edge cases to check are that wrapping the multi-line `if` in the ratio test keeps the parentheses grouping the `q <= ratio + kEps && ...` clause together, and that splitting the `case LayoutAttribute::Left:`/`Leading:` fallthrough pairs keeps both labels ahead of the same `return`.

The other solver and layout files probably need the same pass, so the whole directory reaches a consistent state in one go and is not left half-converted. I still need to check whether any other sources nearby contain one-line loops or unindented access specifiers.

No new test is needed for behaviour, because nothing observable changes. The existing solver and layout tests should pass unmodified, and that is the real check that the reformat is inert. If the project has, or later gains, a formatting check, it should report these files as clean afterwards.